Live display boxes that show telemetry channels format every incoming value into text right away. Values arrive at about 50 a second, but the boxes are painted far less often, so most of that formatting is wasted. We want a live box to take the raw number and turn it into text only when it is actually painted or its text is read. Giving it the same value again should change nothing, and what is shown and what assistive tools read must stay correct.

Today LiveDisplays::ShowChannel builds a QString from ChannelText for every value and passes it to SetLiveText. The box then compares it with live_, schedules a paint through the pacer, and later its own line-edit text follows. That is correct, but the formatting happens on every call, even though the pacer lets only some values reach the screen. The cause is simply that the text is made before anyone knows it will be needed.

My plan is to let CLiveBox hold the pending value, a plain function-pointer format and a key (the channel), and make the string lazily in a MakeText that paint, ShownText, UpdateElision, FollowLiveText and LiveText all call first. Because the format is a plain function pointer and not a std::function, the value, format and key can be compared, so the same triple again is a no-op and does not ask the pacer for a paint. I considered caching the formatted string in ShowChannel itself, but that would still format values that are never painted. Text-kind exchange entries still need the real string in values_, so those channels, and controls that are not live boxes, keep the SetLiveText path.

There are edge cases to handle. If SetLiveText or setText is called in between, the stored value must be dropped, so that the same value sent afterwards counts as new and reshows. The textChanged handler has to make any pending text before it compares, and it should reset value_ only when the text really differs, because FollowLiveText's own setText must keep it. The test should check these things: a burst of ten values formats nothing until paint and then exactly once; a repeated value leaves the pacer with nothing pending; LiveText formats before any paint; and the value becomes new again after SetLiveText or setText.